The detailed report's format is a bare integer with magic values: -1, -2, 0 through 5, and 10. Code such as process_archive tests it with `>= 10` to mean the full (-v) report, which is easy to misread. The format, and other small state codes like the disk-full state, should be named values, so that the checks say what they mean.

Right now `engine.options.report_format` is an int. Its meanings live only in a comment: -1 not chosen, -2 cancelled, 0 header/totals only, 1 and 2 names, 3 short line, 4 with ratio, 5 with compressed size, 10 full. In process_archive, two places use `report_format >= 10`: one adds the "\n  " prefix before "Empty zipfile." and one prints the trailing newline after report_members. I'm turning the field into a scoped enum, ReportFormat, that keeps the same underlying numbers. A scoped enum can't be compared to 10 without a cast, so these checks become `== ReportFormat::full`. Since 10 is the highest listed value, the behaviour only stays the same if nothing ever stores a value above 10. I still need to check that report_options sets only the listed values.

The whole switch has to land together. Every place that assigns, compares or does arithmetic on report_format, probably report_options and the report code, has to move to the enum, or it won't compile. The same cleanup applies to disk_full_state and to the 0/1/2 return codes of find_local_header.

A test should cover two things. With -v, an empty archive prints "\n  Empty zipfile." and the report ends with an extra newline. The other formats print neither.